Texts printed through the ESC/POS writer, such as item names and order details, come from outside data and go to the printer byte for byte. A control byte inside such a text, for example ESC p, which opens the cash drawer, is read by the printer as a command. Printed text should never act as a command. Control bytes should come out as plain spaces, one for one, so the line keeps its width. UTF-8 characters must print unchanged. The QR payload must keep every byte.

Right now `escpos_text` and `escpos_text_line` hand the raw text to `joined`, which only puts the writer's prefix and suffix bytes (the ESC d 1 feed) around it. Nothing checks the text itself, so any C0 byte or DEL in it reaches the printer as part of the command stream. The writer's own feed bytes have to stay. Only the bytes that came from the data need cleaning. So I'll add a small `text_command` helper that runs the text through `printable_text` (from printable_text.hpp) and then calls `joined`, and switch all four text paths to it, in both immediate and buffered modes. I'm not changing `joined` itself, because the QR code also goes through it. The QR payload is length-prefixed data that the printer never reads as commands, and cleaning it would change what the code encodes.

Each control byte becomes a single space, which keeps the length and so the column layout. Bytes at 0x80 and above pass through unchanged, which keeps multi-byte UTF-8 such as Tamil, accented Latin letters and four-byte emoji. The test should send every C0 byte plus DEL, UTF-8 text, and an embedded ESC p sequence through each text call in both modes, with the same input as a QR payload. It should check that texts arrive with spaces and the same length, that the writer's feed bytes are still in place, and that the QR sequence is byte-identical to the input. The header comment should say that texts go out in printable form.